A pack is read from its path, and extraction later reopens it by the same path, so what gets extracted can come from a different file than the one catalogued. Extraction should use the very file that was read, wherever it has moved, and refuse when that file was written to since.

Right now ReadPack takes a path string and opens the file itself. PackExtractor::Open then takes a path again and reopens it. Between those two opens, the name can be renamed over, replaced, or rewritten. The catalogue's offsets would then be applied to bytes they do not describe. The extraction side has the same weakness: it builds target folders as path strings and checks each one with lstat only after mkdir. I want one held file to flow from reading to extraction. ReadPack will take a shared_ptr to a HeldPack, and the archive keeps it, exposed as HeldFile. PackExtractor::Open and Twin then open from that, with no path argument. The path survives only for messages.

Callers of ReadPack now have to open the HeldPack first and report that failure themselves. I still need to look at how each call site does that. When HeldFile is empty, Open reports ENOENT against archive_.Path(). Read errors now append pack_.Error(). Destination folders move to DiskFolder handles, so a link or a file in place of a folder is refused. Tests should pin down three cases: renaming another file over the pack path after reading still extracts the original bytes; writing to the held file since reading makes Open fail with a message; and a symlink where a folder should go is refused.